When a file lies on a file system that spans several devices, or on an overlay built from layers on the same disks, the list of disks reported for it repeats the same disk. An overlay whose layers share disks reports 3, 4, 1, 3, 4, 3, 4 where 3, 4, 1 is meant. Callers that count disks or compare the list against a drive are misled by this. Each disk a file depends on should appear exactly once. Files on btrfs, including on a mirrored btrfs spanning two devices and inside a nested subvolume, should be reported as lying on every device of that file system.

Today linux_disks_of_path walks the volumes a path rests on and appends each volume's disks to the result with a plain insert. It then appends whatever query.extra_disks_of(path) returns with push_back. Devices of one file system, or an overlay's layers, often share underlying disks, so the same number lands in the list several times. The existing LinuxPaths expectation even encodes this, with the overlay at /var/lib/ctr/f yielding 3, 4, 1, 3, 4, 3, 4. That reflects how the result is built, not anything a caller wants.

I'll switch both appends to add_unique so each disk enters once and first-seen order is kept. That is why I can simply rewrite the overlay expectation as 3, 4, 1. The alternative would be sorting and uniquing at the end. That would reorder the disks and break the ordered expectations elsewhere, such as 5, 3, 4 for /mnt/img/a.iso. Deduplicating on insertion avoids that. The lists are tiny, so a linear membership check costs nothing. I still need to confirm that add_unique exists with the right signature, or add it.

The main risk is btrfs. It hands files device numbers that the mount table never lists, both for the top subvolume and for nested ones. The extra-disks path is probably what resolves those, so a loop-device test should pin it down. The test makes a raid1 btrfs across two loop devices, mounts it, and writes a file at the top. If the tools allow, it also creates a nested subvolume and writes a file there. It gathers system facts for both and unmounts before checking. The check is that the result is present, has no duplicates, and contains both loop device numbers. It should not demand an exact list, because the disk holding the backing images is legitimately included too. The test skips cleanly when loop devices, mkfs.btrfs, kernel btrfs support or subvolume creation are missing.